Many property setters on the controls (Label, Edit, Button, CheckBox, RadioGroup, Image, Timer) repeat the same few lines: return if the value is unchanged, store it, then send a change notification. The copies are easy to get subtly wrong, such as a forgotten early return or the wrong notification kind, and they make the setters noisy to read. I want each of these single-field setters to use one shared way of doing this. Observable behaviour must not change: the same notifications fire, and nothing fires when a setter gets the value it already has.

Today each simple setter (Label::setAlignment, Label::setWordWrap, Edit::setReadOnly, Edit::setAlignment, Button::setGlyph, CheckBox::setChecked, RadioGroup::setColumns, Image::setPicture, Timer::setInterval) compares the member to the incoming value, returns early if they are equal, assigns, and calls notify with a specific Prop. The only differences are the member, the value type and the Prop. That is pure duplication, and every new property invites another hand-copied version.

I plan to add a small member template on the common base, changeProperty(field, value, prop). It does the equality check, the assignment and the notify, and returns whether anything changed. Each setter then shrinks to one line. I want the bool return because CheckBox::setChecked has to fire OnClick only after a real change. With the return value it can keep its early exit, and the order stays notify first, then OnClick, as it is now. A helper that returned nothing would force CheckBox to keep its hand-written version, which defeats the point.

The string setters need care. Button::setGlyph and Image::setPicture currently compare before moving. Once I pass std::move(g) into the helper, the helper must compare against the argument before it moves from it. So it should take the value by forwarding reference or by value, and do the equality test first. The comparison has to use the same == the setters use now, so types like Alignment and std::string behave as they do today. The helper probably belongs wherever notify and Prop are declared, so that header changes too. I need to check that every control class here can reach it.

I am not touching setters that do more than set one field. ProgressBar::setRange writes both min_ and max_. RadioGroup::setItems notifies Prop::Items after its own work. StatusBar::setPanelAlignment works on an indexed panel. Forcing these through the helper would either change when they notify or need a multi-field variant, and that is not worth it here. RadioGroup::setColumns keeps notifying Prop::Items and Timer::setInterval keeps Prop::Other. I must copy each Prop exactly when I collapse the setters.

Tests should fix the contract for each converted setter. Setting a different value sends exactly one notification with the expected Prop, and setting the current value sends none. For CheckBox, OnClick fires once on a real toggle and not at all when setChecked gets the current state. For Button::setGlyph and Image::setPicture, setting the same string twice gives no second notification, and the stored value reads back correctly after a change. That last check guards against a moved-from argument being compared or stored.